CSV export still reads sheets through its own forward-only cursor on the journal's query, while the rest of the app is moving to a shared way of reading sheets. The CSV export should read rows the same way as the PDF report and the table. It should still stop at the first failed write and report rows written together with any read error.

Today exportCsv builds a SheetCursor from journal.sheetQuery(filter, Journal::Scan::ForwardOnly). It returns the cursor's error before writing anything if the cursor is invalid. Then it loops over cursor.next, writing each SheetRecord, and checks cursor.error() at the end. The PDF report and the table model are dropping sheet_cursor.h in favour of the journal handing out records itself. I want CSV export to use the same path, journal.forEachSheet with SheetDetail::Row, and a callback that writes each sheet and returns whether the write worked, so a failed write ends the walk.

One thing changes in order: the header is now written before the read starts. A bad query therefore surfaces only after the header, as the reason from the returned JournalError, not as an early return with zero rows. I keep a written flag and check it before the read result, so a write failure still reports the device error through failedWrite and is not masked. After that comes the read reason, then flush. Tests should cover these cases: a device failing mid-export gives the write error and the row count so far; a journal read error gives its reason with the rows written; a clean run gives every row and no error.